The sample data has a problem. Its APS record is labelled as channel B and holds the acceleration's auto spectrum. A run takes APS, like TIME, as the roving channel's, which is A, the hammer. So the sample APS contradicts what the translator assumes. The record should name channel A with DOF A:1Z only and hold the hammer blow's spectrum in N2.

The sample data also has no geometry to go with it. Tests and demos need a node table for points 1 to 9 and a wireframe that every point sits on, in a form the geometry loader accepts.

Right now SampleSet builds aps01z.dat with the header text "APS CH B", the DOF "B:" plus the fixed point, units "(m/s2)2", and values from std::norm(accel). The TIME record is already the hammer's, and the run reads an APS as belonging to the same roving channel A. That makes the sample APS the odd one out: it claims to be B and carries an acceleration spectrum. I could teach the reader to respect the B label. That would go against how the run treats TIME and APS, though, so I'd rather fix the data. The new values are "APS CH A", "A:" plus the fixed point, units "N2", and norm(force), the same force spectrum the CPS uses.

A test should pin this down from the header text alone: it contains " CH A ", it ends with " A:1Z", and it has no "B:". On the APS values, a short blow's spectrum is nearly flat near 0 Hz and falls off by 500 Hz. So I'll check that the first line is above 0.9 of the peak and the last is below 0.01 of it. An acceleration spectrum would fail the first check, since it is zero at 0 Hz and peaks at the resonances. The same header checks apply to time01z.dat, which keeps them honest there too.

For the geometry, I'll add SampleNodesCsv and its traces next to WriteSampleSet. The nodes are the arm's points 1 to 5 along X and the plate's corners 6 to 9. WriteSampleGeometry writes nodes.csv and traces.csv, in that order. Its test should load both files through LoadGeometry and assert that exactly 9 nodes come back, that HasNode is true for 1 through 9, and that every node appears on some TraceLine. It should print TableProblemText if loading fails. The test writes into a temp directory named with the gtest random seed and removes it afterwards, and it needs core/geometry_table.h included.

Elsewhere, the translate tests check the node table and traces against the queue, so the sample geometry has to match what that loader accepts. The proof tests build their queue from WriteSampleSet. Any expectations there that depend on the APS being channel B or in acceleration units probably need a look.